Started with --recipe, the station window's help and errors leave out the window's own --quiet. The usage line lists only the lot, trace and watch options that may go beside a recipe, and it is typed out by hand, so it can drift from what is really allowed. Giving an option the recipe already holds, such as a port, is refused in wording that does not mention --quiet either. The help, the --recipe option's description and the refusal should all name, from one source, exactly what may stand beside a recipe, --quiet included.

Today ParseWindowArguments builds its application description from one literal. The recipe line in it reads "torvane-station --recipe FILE [--lot NAME] [--trace] [--watch]". --quiet is added to the parser after options.all(), yet the window accepts it beside a recipe and that line never says so. The --recipe option keeps whatever description StationOptions gives it, which probably speaks for the command-line tool and not for the window. When something else is set beside --recipe, the window relies on ApplyRecipe to refuse it. That message probably lists only the station's operator-level options, because ApplyRecipe has no way to know about the window's --quiet.

The cause is that "what may go beside a recipe" is not held in one place for the window. I want a single list: options.operatorLevel() plus quietOption. The usage line, the --recipe description and the refusal should all be derived from it. To build that list before the description is set, I have to construct StationOptions and quietOption at the top of the function rather than partway down. Their position among the parser's registered options does not change, so --help should still list them in the same order.

For the usage line I loop over the list and write " [--name VALUE]", adding the valueName only when there is one. That way a value-taking option like the lot comes out as "[--lot NAME]", probably as before, while flags stay bare. The usage text takes this through a %1 placeholder, and I have to check that nothing else in that long literal contains %1. The description, the refusal and the usage line all name options by names().constLast(), which I take to be the long name. A small helper, namesOf, joins the names with commas and a final "and". It calls takeLast on the list, which would fail on an empty list. The list always holds quietOption, so that cannot happen here, but the helper should not be reused carelessly.

For the refusal I check before ApplyRecipe runs. If --recipe is set, any option in options.all() that is set, that options.outsideRecipes() does not exempt, and that is not in the list, fails with "--X beside --recipe: the recipe holds the station's set-up; only … may be added". I leave the options that outsideRecipes exempts for ApplyRecipe to judge, since they probably have their own rules. Running first means the window's wording wins over ApplyRecipe's for the cases it covers. quietOption is not in options.all(), so it never trips the loop.

The empty-window branch already compares option names inline against operatorLevel with std::any_of. I'm pulling that comparison out into a helper, among, and using it in both places. The empty-window check keeps comparing against operatorLevel() alone. It does not use the wider list, because its own error is about missing positionals, not about --quiet.

Tests should pin down several things. With --recipe and --port, or any option the recipe holds, the window fails with the message that names --lot, --trace, --watch and --quiet, if those are indeed what operatorLevel returns. With --recipe, --quiet and the operator options together, the recipe is applied and quiet is set. The --help text should carry the recipe usage line with every allowed option, --quiet and its brackets included, and the --recipe description should say "only … may be added". The empty-window behaviour should also stay as it was.